The test where a failed load shows the error page, and its retry button should go back to the last good address, is flaky. It can decide the good page is showing before it really is, and then the title check fails. The test should wait until the good page is actually the one displayed.

Right now the test clicks the retry button and then waits until PageUrl() equals the good address and the page is not loading. After that it checks once that document.title is "good". The trouble is that the view reports the new address as soon as it asks for it, before loading has started. So for a short moment the URL is already the good one and isLoading() is still false, while the error page is still on screen. The wait ends too early, and the single title check can then see the error page's title.

The fix is to put the title check inside the WaitFor condition, keeping the same 20s limit. That way the wait ends only when the URL is right, nothing is loading, and the page's own title says "good". This ties the test to what the user actually sees, not to internal state that changes at a different time. I also want a short comment explaining why the URL alone is not enough. The later part of the test, where the home page is retried with nothing good before it, may have the same timing gap and still needs a look.